Today the torrent download sends the name in an unquoted Content-Disposition "filename=" value. A torrent name that holds ";", a double quote or direction-change characters can break that value or inject parameters. Browsers also can't read the raw bytes reliably. The name should stay one intact filename for browsers and for the desktop tool.

Right now DownloadName drops only bytes below 0x20 and 0x7F, maps "/" and "\\" to "_", and cuts at a UTF-8 boundary. Download adds the result raw after "attachment; filename=". The desktop tool's pattern takes everything after "filename=" up to the last "[TAG].torrent", so the value can't be quoted, because a quote would become part of the saved name. So the name itself has to hold nothing that could end the value. I'll run it through PrintableUtf8, which turns controls and direction changes into U+FFFD, and then drop those U+FFFD sequences along with ";" and '"'.

The header comment in this file has to say this. For browsers I'll send an RFC 6266 "filename*" percent-encoded value first. That roughly doubles the header size, so the length budget has to shrink the name in steps until it fits, with 1 as the lowest limit. Tests should cover names with ";", quotes, bidi marks and control bytes, and check that an all-stripped name becomes "torrent".